In the write dialog for programs, the "Sub  Category" button is always visible. Most main categories, such as STRINGS, PAD or MISC, have no sub-categories, so clicking the button there opens an empty menu and does nothing. This misleads users. The button should appear only when the chosen main category has sub-categories. It should update as soon as a new main category is picked, and it should also be right when the dialog first opens on a program whose stored category has none.

Right now WriteSnd creates the fifth button ("Sub  Category") along with the others and never hides it. chooseMainCategory updates the display and chosenCategory and sends the parameter, but the button stays as it was. The sub-category menu is probably built from ObjectBank::getProgramSubCategoryName for the display's category, so for a category without entries the menu comes out empty. The fix is to decide visibility from that same source. If the name at index 1 for the current display category is non-empty, the category has sub-categories. I'll put this check in a small private helper. It only applies in the program context, since the button's meaning there is what matters. I call it once during construction, right after the buttons are set up and while the display holds the program's category, and again in chooseMainCategory after the display is updated. Deriving visibility from the name table is better than a hard-coded list of categories, because it can't drift from the menu contents.

The test should cycle main categories through the menu: STRINGS, PAD and MISC hide the button, while PIANO, ORGAN and DRUM / PERC show it. When the button is shown, clicking it must still open one menu and set the subType. It also needs a startup case: patch byte 30 of the current program image to 5 (STRINGS), reopen the dialog, and check that the display category is 5 and the button starts hidden. A render without the button is useful for seeing the layout.